A translucent gradient currently wipes out whatever is under it and leaves the pixel with the gradient's own alpha, so screen panels that lay semi-transparent gradients over a picture come out wrong. Gradients, like fills, should composite over the existing picture, keeping the base's opacity where it shows through.

Right now `PictureCanvas::Gradient` clips the rectangle to the canvas and, for each pixel, computes the colour with `Mix`. It then writes the four channels straight into `m_rgba`, alpha included. So a 50% white gradient over opaque black leaves a half-transparent white pixel instead of an opaque mid-grey. The canvas already has `Blend(x, y, colour, coverage)`, which composites a colour over the stored pixel. I'll route each gradient pixel through it with full coverage of 255, so the colour's own alpha decides how much of the base shows. This avoids copying the compositing maths into a second place. The clipping and the `Mix` interpolation stay as they are.

Fill should act the same way, so I still need to check that it blends too. The test should layer a fill and then a gradient (or fill) over a base and check the result. Translucent white over opaque black should give grey with alpha 255. Over a partly transparent base, the alpha should combine the two rather than take the top colour's. A fully transparent top should leave the base unchanged, and an opaque one should replace it.